Several GUI test fixtures drive option panels through their numbered controls, and each one keeps its own copy of the helpers that find a control, click a button or check box, and type into a line edit. The copies have already drifted. One asserts visibility and enabledness separately with readable messages, another folds them into one check. Put these helpers in one place so every test drives panels the same way and a later fix reaches all of them.

In this fixture, Control looks up a panel child by the control's numeric id used as its object name and reports a missing control with EXPECT_NE. Click checks that the button is shown and enabled, then clicks a check box or radio button at x 6 and half its height, because those widgets only react on their box and text. Other buttons get a centre click, and pending events are processed afterwards. Type focuses the edit, selects all, deletes with Backspace and types the new text. The second fixture repeats this almost word for word, but with a single combined assertion. The third fixture copies only Control. I want one shared header in a namespace and each fixture importing from it. The fuller fixtures can take the whole namespace. The file that needs only Control can import just that name, which avoids clashes with its own ClickTab and other helpers.

The shared versions are free functions that use ASSERT_* inside void functions. That still works, because gtest's fatal assertions only return from the helper, the same as the static members did. I'll keep this file's separate visibility and enabled messages, since they say exactly why a click was refused. ChooseTab and the other local helpers stay here. The existing tests should pass unchanged. A failing lookup should still name the missing id, and check-box clicks should still toggle the box.